When the program is installed in a folder the user cannot write to, the Load and Save list dialogs still open in the program folder's Data directory. They should open in the user's data folder instead. Separately, pressing Delete in the station list removes a station even while a stream is opening, although the menu's Delete station command is disabled then. The key should wait the same way the menu does.

In this file, ListFolder builds the dialogs' starting folder from AppDir, which is the executable's directory. Elsewhere, start-up and the download now go through AppPaths::DataDir(), which falls back to the configuration folder when the executable's directory is not writable, and SeedDataDir copies stations.txt there. If the dialogs keep using AppDir they point at the old location, so I switch ListFolder to AppPaths::DataDir() and add the include. AppDir stays included because other code in the file may still use it; that needs a look.

sListView1KeyUp acts on every Delete key-up. I don't want to duplicate whatever state disables the menu item, so I key off Deletestation1->isEnabled(). That keeps the key and the menu in step without tracking the open-stream state separately. A test should check that Delete does nothing while Deletestation1 is disabled and deletes normally when it is enabled. It should also check that ListFolder follows DataDir when the executable's folder is read-only.